When opening a file, the dialog offers only the one main extension for the file kind (such as DIF or BIN) plus "all files". Some kinds can also be opened from other extensions, for example IPS patches. Those should appear as their own case-insensitive filter entries, so users can find such files without switching to "all files".

Right now `nameFilters` takes a single extension and returns two entries: the case-insensitive "*.EXT" pattern built by `anyCasePattern`, then the all-files text. `makeFileDialog` gets the extension from the request and selects `filters.front()` as the default. The request is getting a `moreExtensions` list, which the open path fills from `moreOpenExtensions(kind)` and the save path leaves empty. So I have the dialog builder read the whole request. I pull the single-pattern formatting out into its own helper and loop over the extra extensions, appending each one after the all-files entry. That matches the header comment, which says extras go after the last entry. Keeping the main extension first means the default selection stays the same, and the save dialog behaves exactly as before because its list is empty.

A test should pin down three things. The filter order is main extension, then all files, then each extra in order. Every extra uses the same any-case pattern. The list is unchanged when there are no extras. The size check for the new IPS kind also changes in the chooser, but that lives elsewhere.